Each scene currently pushes its fade into the shared screen quad whenever it steps, so the fade shown belongs to the last step rather than to the picture being drawn. The fade should always match the scene actually rendered, including when a finished run shows its last picture again.

Right now SceneOne keeps a pointer to the ScreenQuad it is given at construction. Its update steps the timeline and then copies timeline.fade into screenQuad->fade. That ties the fade to whoever stepped last, not to what the host draws. When stepping and drawing drift apart, as at a hand-over between scenes or when the finished run repaints its last picture, the quad can show a fade from another moment. SceneTwo and SceneThree are built with the same quad too, so probably they share the pattern. It also gives every scene a rendering dependency it has no real need for.

I'll have the host pull the fade instead. Right after scene->render it sets screenQuad.fade from scene->fade(). Then picture and fade come from the same scene in the same frame, and a repeated last frame keeps its own fade. SceneOne drops the quad include, member and constructor argument, and its update override. Stepping the timeline and exposing fade() then have to live in the header or a shared base, which still needs a look. SceneTwo and SceneThree lose the quad argument at their construction sites. A test should check that after a frame the quad's fade equals the rendered scene's fade, including on the repainted final frame.